The test and source files do not follow the project's formatting style. Some lines run past the column limit, and tables and trailing comments are not aligned. Bring the affected files into line with the formatter's output so that later changes diff cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In the readout test, the `CallLabelsAt(s, 50)->details` expectation sits on one line that is longer than the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The species name arrays are not column-aligned, trailing comments in the pass tests are padded unevenly, and a long expected-output string in the pass listing test overflows the limit. None of this is a bug. It makes the files differ from what the formatter produces, so any later edit drags in unrelated whitespace.

I'll break the long `EXPECT_EQ` after its first argument and put the expected string on a continuation line. The text stays identical, so the test asserts exactly what it did before. I'll reformat rather than rename or restructure anything. For string literals that get split, the concatenated result must match the old one exactly. No new test is needed, because the existing assertions pin the behaviour and should still pass unchanged.